Today, once a formula has a syntax error, every recalculation of the sheet stops at that formula and reports it again. Pressing Enter repeats the same message, and any later broken formula is never reached. Each syntax error should be reported once. After that, recalculation should go on past it and report the next one.

Right now FormulaEvaluator::recalculate evaluates formulas in reading order. At the first FormulaResult::SyntaxError it sets ok to false and records errorColumn and errorRow, so it stops at the same cell on every run. The caller has no way to say "I already told the user about this one." I'll add a third parameter with an empty default, a set of (column, row, text) keys. A syntax error whose key is in that set is skipped rather than treated as a stop, and the formula's value stays 0. I include the cell text in the key so that editing a broken formula into another broken one counts as a new error. Keying on position alone would hide that second error.

The sheet model keeps the set. It adds each reported error to the set and clears it when the sheet is reset.

The tests should pin down three things. A known error lets the formulas after it get their values. The same cell with different text still fails. In the UI, pressing Enter does not repeat a message.